Modeless tool windows such as the change-pitches window behave unlike the host's own windows. Escape does nothing in them. Undo, Redo and Save typed there never reach the document window. Table text columns keep their given widths and leave an empty strip when the window is widened. On X11 the reported frame size can disagree with the frame the window controller measures, so a stored frame does not come back as the same frame. The window should close on Escape, pass those commands to its document window, fill its tables' width, and report frame sizes consistently.

Today the partner takes the frame size straight from `_window->frameGeometry().size()`, both when it first records `_knownFrameSize` and in `windowResized`. The owning controller is moving to a different definition of a frame: the content rectangle plus the window manager's decoration. It gets the decoration from the platform window, because the widget's frame rectangle is renewed only when the window moves. If the partner keeps its own measure, a resize could be reported against one notion of frame while `GetWindowFrameRect` uses another. So I will add a small `frameSize()` that asks `_pOwner->_FrameSize()` and falls back to `frameGeometry()` only when there is no owner. I will use it in both places.

The owner also needs to know when the decoration may have become known, so that a frame set too early can be set again with the real margins. The likely moments are activation, show, move and resize. I will call `_DecorationMayBeKnown()` on `WindowActivate`, `Show`, `Move` and `Resize` in the window branch of `eventFilter`, each guarded against a null `_pOwner`. On `Resize` it runs before `windowResized`, so the size compared there already reflects any new decoration.

The Escape handling currently consumes the key only in a dialog. In a modal window the Cancel button's shortcut takes Escape first. In a plain modeless widget the key falls through and nothing happens. I want Escape in a modeless window to act as its Close button does. Looking up tag 2 and calling `click()` only when the button is enabled and visible keeps a disabled Close from being bypassed. Escape is then consumed in both cases, so a dialog still never hides itself without closing.

For Undo, Redo and Save, the simplest faithful approach is to find an enabled `QAction` among the host window's children whose shortcut is one of the standard bindings for the matched key, and trigger it. Hard-coding the commands would not work, because I cannot call the host's handlers directly. Matching against `QKeySequence::keyBindings` rather than one literal sequence keeps platform variants working. This goes into a private `forwardHostShortcut`, which returns false without a host window, and which needs the `QAction` include. A text field probably keeps its own undo because it takes the key before the window's filter sees it. I should confirm that with a line edit.

For tables, I will watch the viewport's `Resize` (its filter is already installed in `wireTable`) and fit the columns. Columns whose identifier is "check" keep their section size. The rest share what remains in proportion to the widths they asked for. The last text column takes the remainder so rounding leaves no gap, and the product is computed in `long long`. When there is no text column, when the asked total is not positive, or when the room does not exceed what was asked, I leave the widths alone and let the table scroll. The other branch of the filter checks the watched object's parent first, so non-table viewports are unaffected.

Tests should pin down several behaviours. Widening a table splits its text columns by their ratio and fills the viewport exactly, with check columns untouched. Narrowing below the asked total changes nothing. Escape in a modeless window clicks an enabled Close button, and ignores a disabled or hidden one. Ctrl+Z in that window triggers the host's enabled Undo action and is not forwarded when no host exists. The frame size reported after a resize matches `GetWindowFrameRect`.